When a picture is dropped onto the document and the picture has no size of its own, or has a width but no height, or a height but no width, the figure it creates gets an unusable size. Such a picture should come in at a default size of 100 by 100, so the user gets a visible figure they can resize.

The drop path probably takes the inserted picture's rect from the size the picture reports, for an EMF that is its frame in 0.01 mm. When the frame is empty, or one side is zero, the resulting m_rect likely collapses to a zero-width or zero-height figure that is hard to see or grab. I want one rule: if either dimension is missing, the picture gets the full 100 by 100 default. I do not want to keep the side that is present and fill in only the missing one, because that could give a one-inch-by-100 sliver that matches neither the picture nor the default. Where the size is computed, and whether other picture formats share that code, still needs a look.

The test should cover the three degenerate frames: both sides zero, zero width with a 2540 height, and a 2540 width with zero height. For each, I record an empty EMF with CEmfRecorderDC using that frame and put its bytes into QMimeData as "image/emf". Then I drop it at a fixed point and check that OnlyFigure's m_rect size is exactly CSize(100, 100). Streaming the frame into the failure message shows which case failed. I undo after each drop so every pass starts with an empty document and OnlyFigure stays meaningful. This needs the metafile recorder and handle headers in the test file.